Whether an image file is usable can be asked two ways: a plain check, or a query for its width and height. Each does its own validation, so they can drift apart and disagree on the same file. The plain check should accept exactly the files the size query accepts.

Right now img_check_file does its own validation. It calls img_init, rejects names that fail name_fits (with a tell message when filename is non-null), then runs load_source and ping_ok and folds the result to 1 or 0. img_file_size opens the same way with img_init and name_fits. On success it fills width and height from header.columns and header.rows and returns 1. Two copies of this validation will drift, so whatever img_file_size checks later won't be applied by the plain check. I'll make img_check_file a thin wrapper that calls img_file_size with throwaway width and height locals set to 0. I'll also move it below img_file_size so it needs no separate declaration. Keeping a shared helper for both would also work, but the wrapper is simpler and can't diverge.

I still need to read the rest of img_file_size. Every failure path should return 0 and never 1. A NULL filename should be handled the way the old guard handled it: no tell message and no crash. The diagnostic text also has to stay acceptable to the callers of the check. A test should confirm the two functions agree on a valid image, a missing file, a name that is too long, a NULL name and a file that is not an image.